The host's exit code 3 currently means "Tallowick.dll could not be loaded". On Windows, abort() also ends a process with 3, for example when std::terminate fires after the library's runtime fails. A script cannot tell a crash from a missing library. Exit codes should be unambiguous, so that no code the host chooses collides with what an abort produces.

Today the ExitCode enum maps kExitNoLibrary to 3 and kExitReportWrite to 4. The header comment, the --help text in Usage and the file's top comment all repeat those numbers. On Windows, abort() exits with 3. So any std::terminate inside the library, such as an uncaught exception or a runtime failure, produces a status identical to "library missing". A caller scripting around the tool would then try to fix an installation problem that doesn't exist. I could keep the numbers and just document the overlap, but that leaves the ambiguity in place. Instead I'll skip 3 entirely. kExitNoLibrary becomes 4 and kExitReportWrite becomes 5, and the enum gets a comment saying why 3 is absent.

The precedence note changes from "130, 4, 1" to "130, 5, 1" so it still names the report-write code. The help output gets a line for 3 saying the host doesn't use it. Anything that hard-codes 3 or 4 rather than using the enum names probably needs a look, including tests and scripts. A test should pin the help text and the enum values, and check that a missing DLL exits with 4 and a failed --html write with 5.